Building with GCC 12 gives a false -Wrestrict warning from germanCount, the helper that formats counts with German thousands dots such as "4.202.311". The warning comes from the std::string::insert that gets inlined there. It should build cleanly, with the output unchanged.

germanCount turns the number into a string with std::to_string. It then walks backwards from three places before the end and calls digits.insert at each step to put in a dot. The result is right, but GCC 12 inlines insert and warns falsely under -Wrestrict that source and destination overlap. If warnings are treated as errors, that breaks the build. Silencing it with a pragma around the function would tie the code to one compiler. Rewriting so that insert is never called into the same buffer is cleaner. So I keep digits as a const string and build a second string by appending. Before appending digit i, I add a dot when i is not the first digit and the number of digits left from i, digits.size() - i, is a multiple of three.

The edge cases are numbers of up to three digits, which get no dot and need no special case because i > 0 rules out a leading dot, and exact groups such as 1000 becoming "1.000". A comment should note why the code appends instead of inserting, so nobody "simplifies" it back. A test should pin 0, 999, 1000, 1000000, 4202311 and the largest unsigned long long.